The EDS connection reader drops too much, and says too little about it. A path that uses a parameter such as "[Param2]" in place of bytes is lost. Sizes and RPIs that name a parameter or an assembly stay unknown. Tag-name connections disappear without a word. A CANopen, DeviceNet or binary file only ever gets "No Valid Connection found". I want such tokens resolved from the file, each skipped entry or token reported with its file line, and a clear reason given when nothing usable is left. I also want the trigger, transport and formats described in words so people can see what each connection is.

Right now decodeEdsConnections reads identity and the [Connection Manager] entries in one pass. An entry it cannot decode is left out without a trace. When nothing remains, the caller can only print message 2315. That tells a user nothing about why their file fails: an EDS for another network, a controller that only offers SYMBOL_ANSI tag paths, or a path that refers to a parameter's default instead of spelling out bytes. TConnData also carries the sizes, RPIs and the bits of fields 0 and 1 only as raw text, or not at all.

The cause is that the decoder never looks beyond the entry itself. The fixes need context from elsewhere in the file: the [Params] defaults and the [Assembly] declared sizes. I will build a ConnectionContext holding a map of parameter defaults and a pointer to the assembly index, and pass it to the entry decoder. That is better than re-scanning the file for each token, which the rescanning reference decoder in the tests does. Inside a path, a token like [Param2] stands for its default's bytes, low byte first, using the parameter's declared width. So Param3, two bytes of 0x0164, gives 0x64 0x01 after a 2D segment. A parameter that does not exist, a default that is not a number (Param4's "ab"), or a width over 8 bytes (Param6, 9) gets skipped with a warning. Parsing then goes on. If the path then lacks a connection point, the entry is dropped with a second warning, so those cases give two warnings each.

Sizes in fields 3 and 6 can be a number, a parameter, or empty. When empty, the declared size of the assembly in fields 4 or 7 is used: Assem100 declares 12. An assembly that is not known, or one without a declared size, leaves the size as nullopt. A parameter that does not exist or whose default is not a number also adds a warning. RPIs from fields 2 and 5 take numbers or parameter defaults in the same way. A TargetConfSize naming a parameter becomes the decimal text of its default. Every warning carries the line of the ConnectionN key, so each entry needs its Line stored.

For files that fail, nonEtherNetIpReason looks at the file's kind. It names a binary file (non-text bytes), CANopen ([FileInfo]/[MandatoryObjects]-style sections), DeviceNet ([IO_Info]), or text that has neither [Device] nor [Connection Manager]. noConnectionReason returns that reason first. Otherwise, if the list is empty and every dropped entry was a tag name, it says the device offers only tag-name connections. It is empty when a usable connection exists, or when entries were dropped for other reasons such as a path too short for 4 bytes, because the warnings already explain those cases. The CLI prints the reason after message 2315, along with the warnings prefixed by "line N: ". The JSON output gains the new fields and a warnings array. DecodeTargetConf gets an optional warnings out-parameter too, and its test compares against the rescan reference only where all members name parameters.

appTypeText and its siblings turn the bits into words: "exclusive owner", "input only", "listen only", "redundant owner"; "cyclic", "change of state", "application"; "class 0/1"; and "32-bit run/idle header", "modeless", "zero length", "heartbeat", "safety". When a field is not a number, the words drawn from that field stay empty.

The tests should pin the byte order and width of parameter tokens, and the warning count and line for each bad token. They should cover size resolution from a number, a parameter, an assembly, and an unknown assembly. They should check tag names counted alone versus mixed with usable entries, the worded bits for a few representative field values including non-numeric ones, and each non-EtherNet/IP file kind, with noConnectionReason matching it.